Two helpers in the screenshot/picture code each pull out the part after a path's last dot and lower-case it: one to check for a known picture type, one to decide whether a screenshot goes through our own BMP writer. Each has its own copy of the parsing, and the copies already differ in their checks. I want one shared way of reading a file's extension, so the two decisions cannot drift apart, with screenshot saving behaving as before.

Today knownPictureExtension takes the text after rfind('.') and lower-cases it character by character through unsigned char. It then compares the result against png, bmp, tga, jpg and jpeg. endsInBmp does the same work but also returns false unless path.size() - dot equals 4. Only then does it compare against "bmp". takeScreenshot uses endsInBmp to choose between writeBmp and picture.saveToFile. The parsing is the same code twice, which invites the copies to diverge, and in a way they already have. I'll pull the parsing into one helper that returns the lower-cased text after the last dot, or an empty string when there is no dot. knownPictureExtension and the screenshot branch both compare against it, and endsInBmp goes away. A name-returning helper fits better than a family of isX predicates, since callers can compare against whatever names they need.

Edge cases: with no dot, the empty string matches nothing, which is the same result as the old false. The length check in endsInBmp adds nothing, because only a three-character suffix can equal "bmp" anyway. A trailing dot yields "". A dot in a directory name with no dot in the file name still gets treated as the extension, same as before. Tests should check that "shot.BMP" and "shot.bmp" take the writeBmp path, that "shot.png" and a path with no dot take saveToFile, and that a name like "a.bmpx" is not treated as BMP.